Row 9 of the benchmark report gives the stripped size of the vela program as a single number. That says nothing about what makes the program large. This matters now that the shipped MinSizeRel build has a size limit to stay under. The size figures for the program should also list its largest parts: what each object contributes, what the linker adds, and the rest of the file. That list has to survive the trip through the results file, so the report and its JSON output can show it.

This file turns a Figure into one tab-separated line of fixed fields (kShell through kNote, ended by kFields) and parses it back. A figure now carries a vector of Part, each a name and a value. Those parts are lost between the sizes tool appending a figure and the report reading it. So I need one more field, kParts, placed at the end of the enum before kFields. formatFigure fills it and parseFigure reads it. Field splitting and the column-count check should then follow from kFields. I still need to confirm that check in the unchanged part of parseFigure.

The parts need a flat encoding inside one field. I'll write each as "VALUE NAME" and join them with ';'. The value comes first because it is a number with no spaces. The name takes everything after the first space, so object names that contain spaces still work. Names can't be allowed to contain ';', so I replace it with ',' when writing. That changes the name slightly, but the alternative is escaping, which this line format otherwise avoids.

Reading splits on ';'. Each piece must have a space before its end, or the parse fails. Its leading number must get through parseNumber, or the whole figure is rejected. An empty field gives no parts, so figures without parts produce an empty trailing field and read back unchanged. I use std::min with text.size() to cap the end of the last piece, which is why <algorithm> is included.

Tabs and newlines in names would still break the line. I should check whether the link-map parser can ever produce them, or whether the existing field writing already handles them. Results files written before this change have one field fewer, so they probably no longer parse, which is acceptable for freshly generated results.

Tests should cover several round trips:
- a figure with several parts, including a name with spaces and a name with ';', which comes back as ','
- a figure with no parts
- malformed parts text, such as a piece with no space or a non-numeric value, which must fail parseFigure